The CLI tests still build their expected output with the old full-resolution render API, which is going away, and several command-line behaviours have no tests at all. Several cases need to be pinned down. A FIFO, folder or device given as a photo must be refused at once with a reason, not hang. A truncated photo must still be processed but reported, with a failing exit status. `--max-memory` must refuse photos that are too big. The `-j` job count must not change the output bytes. The plain row loops (`PROSVITEK_NO_SIMD=1`) must match the vector ones.

The brighten test currently works out its expected bytes with `imaging::RenderFullResolution` from the render header. It sets quality 77 on the resulting `JpegImage` and compares `FileBytes()` with what the CLI wrote. The analyse tests decode with `imaging::DecodePhotoFile`. Other code is moving from the render header to `brighten.h` and a pipeline header, so these helpers should not stay the test's source of truth. I'll switch the includes to `imaging/brighten.h`. Decoding for the analysis comparisons goes through `fixtures::DecodeFile`. The reference output comes from `fixtures::ReferenceRender`, given the photo, `imaging::ExponentFor(15)`, the same per-pixel settings lambda and quality 77. The 15 is presumably the default strength the CLI uses, and I should confirm that. In the 64-bit clamp test I decode with `imaging::DecodeJpeg(imaging::ReadWholeFile(photo))` directly. That is enough there, since it only needs the luminance range.

The first new behaviour is non-regular inputs. If the tool opens a FIFO naively it blocks, and a test would hang rather than fail. So I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and a directory named `folder.jpg`, and run them with a good photo under `-j 2` and `--out-dir`. The run must exit 1 but still write `good.jpg`. stderr must carry "<path>: Soubor nelze otevřít" together with a reason that mentions "FIFO" and "složka". `analyse` on the FIFO and on `/dev/zero` must each exit 1 with a single-line error. The device case matters because reading it would never end.

Damaged files come next. Half of a 300x200 noisy baseline JPEG decodes only partially, and libjpeg warns "Premature end of JPEG file". The wanted outcome is that `brighten` still writes `o.jpg` but exits 1. It must also print "<path>: varování: Premature end of JPEG file". `analyse` should still print "rozlišení: 300x200", warn, and exit 1. I add a control run on a whole photo that exits 0, so the failing status isn't simply always set.

For `--max-memory`, a 1000x600 raster is about 1.7 MiB of samples, so a budget of 1 must refuse it with "příliš velká" and leave no output file. `analyse` must refuse it too. The 96x64 sample fits under 1 and must succeed. A budget of 0 is a usage error and exits 2. That is probably distinct from the per-photo failure status of 1, and the option parser needs checking on this.

Jobs and vector code should only change speed. I write three photos, one of them progressive, with different seeds, and run them through `-j 1`, `-j 3` and `-j 6`. The comment states the intent: one thread per photo, then two threads each. Every output must be byte-identical to the `-j 1` one. In the same way, brightening with `--boost 9`, with and without `--shift`, must give the same file whether or not `PROSVITEK_NO_SIMD=1` is set. This relies on `RunCli` taking a binary and an environment list. I need to check that `run_cli.h` offers that overload with `PROSVITEK_CLI`.

I keep the jobs test under a `CliThreads` alias so it can be filtered or run separately from the rest. The GUI and codec tests are changing in step too. Error texts there now carry libjpeg's explanation, and the window waits for passes running on worker threads. Those changes are outside this file.